Solves launched with more workers than the machine has processors spend their time taking turns, and a waiting searcher keeps positions on its line busy for everyone. Workers beyond the processor count should stop searching and take worker 0's result instead. The threaded tests must still be able to make every worker search on any machine.

The test helper solveCurrentProblem currently sets the seed and the time limit and then launches the workers, and every worker searches. The engine is about to gain a global limit, searchingWorkerLimit, with a default of 0 that means the processor count. Workers whose index is past that limit wait in AwaitPassResult for worker 0's pass results. The existing threaded tests were written expecting every worker to search. If the helper left the limit at its default, the result would depend on the machine: a 16-worker test on a 4-core box would quietly test something else. So the helper gets a searchers parameter that defaults to kMaxWorkers and writes it into searchingWorkerLimit before HeadlessReset and the launch. LaunchSolveWorkers clamps the limit to the worker count, so kMaxWorkers means "all".

The global persists across tests. The new test ends by resetting it to 0, though it never reaches that line if an ASSERT fails. Every call through this helper sets the limit anyway. That test should pin down a few things. With one searcher, four workers must match a lone worker's result, moves, judgments, depth and memory bytes. That holds through a problem that needs pass 2 and one that doesn't. A cut-off should also reach the waiting workers and leave memoryUsed at 0.